Site-wide find and replace misses matches, or writes mismatched bytes, in pages stored in an 8-bit legacy encoding rather than UTF-8. The UTF-8 search and replacement text should be matched and written in the page's own encoding, the same way the editor keeps that page.

Right now replaceInFile reads the whole file and passes the raw bytes straight to replaceAll, along with find and replacement exactly as given. Those strings come from the UI as UTF-8. For a page that is not valid UTF-8, any non-ASCII character in the search term has a different byte form than it has in the file, so it never matches. If a replacement is made, UTF-8 bytes get spliced into an 8-bit file and corrupt it. ASCII-only terms work by luck.

The fix is to check the bytes with isValidUtf8 from base/text_bytes.h. When the check fails, I convert find and replacement with toDocumentEncoding(…, false), the conversion the editor already uses, so both paths treat the page the same way. UTF-8 files keep the current behaviour. I'm converting the two short strings rather than decoding and re-encoding the whole file, so the page's other bytes stay as they are. A pure-ASCII file passes as valid UTF-8, which is fine. Tests should cover a Latin-1 page where a term containing an accented character is found and replaced with single bytes, and a UTF-8 page that behaves as before.